Several command-line test fixtures each set up their own scratch folder. Some also carry their own helper for playing a scenario: write the file, run quorvel-sim, fail on a non-zero status, return the output. Others do the same inline. This duplication should collapse into one shared fixture, so new tests don't copy it again.

Today SettingsFileCheck derives from ::testing::Test and holds its own ScratchFolder named "quorvel-settings-check". Its writePlist writes into that folder with pl::writeFileAtomic. StoryTimes, ExplainVerdict, ScenarioInputs, JsonOutput and CommandLine each repeat the same ScratchFolder member. Several of them also repeat the write-run-check sequence and a `has` helper. I'm putting a ScenarioText fixture into command_test_support.h, since every one of these files already includes that header. It owns `scratch` and provides `play(scenario, options, file)` and `has`.

For this file the work is small. SettingsFileCheck derives from ScenarioText and drops its own scratch member. writePlist keeps working because `scratch / name` now resolves to the inherited member. I also drop the scratch_folder.h include, which the support header now pulls in. The folder prefix becomes the shared "quorvel-scenario". That should be harmless if ScratchFolder probably makes a fresh folder per fixture, but I still need to confirm that. No test behaviour changes here, so the existing tests should pass as they are.